Two display faults need fixing. Clue text comes straight from the puzzle file, but the clue bar may treat it as markup. A clue with a tag like <b> or <font> could come out bold or huge, and an entity like &lt; could turn into a different character. The bar should show the clue exactly as written.

Second, the clue list can end up highlighting an entry the session never chose. A right click on an entry should choose nothing. Revert to saved should leave the list with no selection.

The clue bar is a QLabel, and a QLabel decides by itself whether its text looks like rich text. A clue holding angle-bracket tags or an entity like "&lt;3" can therefore be drawn as markup. "<font color=red size=7>BIG</font>" would show as large red text rather than the characters in the file. Clues are plain data, so the bar should be pinned to plain text rather than depending on how Qt guesses. In the form test I want a data-driven case covering a font tag, a bold tag, and a bare ampersand next to an entity. Each case sets clue 7 on the solving puzzle, opens it and clicks the square at 5,3. It then checks that the bar's text equals the Latin-1 clue byte for byte and that ShowsAsPlainText holds for the bar. Checking only the text string would not be enough, because a label can hold the right string and still render it as rich text.

The clue list has the matching problem. A click that chooses no entry should leave the list showing exactly what the session holds. That covers a right or middle button, and a click below the last entry. Its own test file covers those cases in the non-classic layout, and the right click and the click below the last entry in the classic layout too.

At the form level I care about how this interacts with revert. After a right click on item 3, the list's current row must still match the session's Clues selection. After ReverttoSaved1 fires, the list must have no selected items and the session selection must be -1. That catches a stale highlight surviving the reset.